A Session currently owns the line editor, with its history, macros and pending lines. That ties the core state to an application-level concern. It also leaves no way to hand a Session a different set of commands, or to attach a notebook record to it. The line editor should belong to the application instead. The command set dispatch runs should be supplied by whoever creates the session. A session should be able to carry an optional notebook. Tests and fuzzers should keep working with each piece explicitly.

Right now Session holds a `LineEditor editor` member through core/editor_state.h. Commands and the loop reach history and macros via `s.editor`. Dispatch presumably finds commands in some fixed table instead of one the session carries. I want core to stop depending on the editor. So I'm dropping the member and the include; the editor moves to app/editor_state.h. Callers then hold a LineEditor themselves and pass it along: `run_command_loop(s, ed)`, `read_command_line(s, ed)`, and `run_startup(s, ed.macros, ...)`, which only needs the macros. The constructor gains a `std::span<const CommandEntry>` that dispatch searches, with `command_table()` as the application's table. That lets tests supply their own table, and needs core/dispatch.h for CommandEntry. I'm adding a forward-declared `SessionRecord* record`, null meaning no notebook, mirroring how `window` works.

Every construction site has to change: the transcript runner, the startup tests, the fuzzers and the benchmarks. The static fuzzer editor must be reset on each run for pending_count and saved_text. Tests should pin down that startup macros land in the caller's editor, and that a broken VERTO.INI still leaves the count at 0.